When the connection to the database breaks while a member write is being committed, the back office reports that adding, modifying, deleting or re-carding the member failed, even though the write may in fact have landed. The user then retries, and may create a duplicate member or redo a change that is already in place. When the answer to a member write is lost, the store should check the database and report success if the write took effect. Otherwise it should report a not-done result that still carries the error that lost the answer.

Today each member write in this store runs its own transaction: the card-number check under `for update`, then the insert or update, then the commit. The delete is a single guarded statement. Any failure goes through `failed`, which always returns `WriteResult::Failed` with `conn.last_error()`. `run_guarded` can already say `Outcome::Unknown`, but every switch folds Unknown into Failed, and a failed `tx.commit()` is Failed too. So "the server refused" and "we never heard back" look the same to the caller, and that is wrong exactly when the COMMIT reached the server.

I don't want to retry blindly. Re-running an insert after a lost commit can produce a second member row. The uniqueness check would probably catch the duplicate card and answer NumberTaken, which is also a misleading answer. The better approach is to ask the database afterwards whether the intended effect is present. So `failed` will map `conn.outcome_unknown()` to `WriteResult::Unknown`. A new `settled` step then runs only for Unknown, passes the outcome through `db::settled` with a witness describing the expected row state, and clears the error only if the result becomes Done. If it doesn't, it keeps an error from `last_error`, the one that lost the answer. I don't let the witness query's own success hide that.

To keep the witness check outside the failed transaction, each write body moves into a `*_once` helper (`add_member_once`, `modify_member_once`, `replace_member_card_once`). The public function wraps it with `settled`. The repeated Refused-to-Gone handling becomes `of_guarded`. The witnesses per operation are these. For add, `row_inserted` on 会员 with the id and the card number. For modify, `row_holds` on id with all seven written columns. For replace, `row_holds` with the new card number. For delete, `row_gone` on id.

For the insert, the id has to be known before the COMMIT so the witness can find the row. So `failed` takes an optional id, and the commit failure passes it along. If the insert statement itself loses its answer, `insert_id` is never read and the id stays 0. I need to check that `row_inserted` treats 0 as "not found" rather than matching something.

Some witnesses can say yes when this write didn't land. A modify whose values were already in the row reads as Done, and so does a delete of a row someone else removed. In both cases the row is in the state the user asked for, so reporting Done seems acceptable. The guarded update in replace also requires the old number, but the witness only checks the new one. That seems fine, because the new number was exclusive under the lock. NumberTaken and Gone never reach the witness, because `settled` returns early for anything but Unknown.

Other code has to follow. `WriteResult` needs an `Unknown` value, and every caller that switches on it must handle it, probably with a message saying the outcome couldn't be confirmed. `core/database/row_witness.h` supplies `db::settled` and the witnesses. The goods, table and lookup stores get the same treatment. Tests should fake a lost commit answer and pin down both sides. With the row present, the result is Done with an empty error and the right id. With the row absent, the result is not Done and keeps the original error. Tests should also check that Refused still yields Gone and a held number still yields NumberTaken without a witness query, and that a lost delete answer is settled by whether the row still exists.